The scripted-dialog tests answer dialogs with bare numbers. The test fixture's helpers do it too: 2570 for the result-name edit and 1 for the OK button. A reader cannot tell which control is meant without looking it up in the resource templates. If an ID is ever renumbered, the tests will go on compiling while aiming at the wrong control. The control and button references in these helpers should read by name, the same way the dialog code itself refers to them.

The fixture has three places that script a dialog. AnswerResultName puts the name into control 2570 of OUT_VARIABLE_DIALOG and then presses 1. MainWindowFixture::SetUp, on the hidden start-up path, presses 1 in SELECT_COMPILER, and StartShown does the same. The problem is only in how the numbers are written. 2570 is the result-name edit, and 1 is the standard OK ID. The resource headers already hold named constants for controls like these. The editing-journey test already uses dlgres::kStrokeAtTailRadio from bond_templates.h, so the names this file needs are probably in the dialog templates header. I will include "resources/dialog_templates.h" and use dlgres::kResultNameEdit for the edit. For OK I will use plat::IDOK rather than a constant local to this fixture, so every test and the bench refer to OK the same way.

The values must not change. kResultNameEdit has to equal 2570 and plat::IDOK has to equal 1. Otherwise the scripted presses would silently miss, and runs would stall or end with a different code. I should confirm both in their headers. Behaviour should be identical, so no new test is needed. The existing run-pipeline and editing-journey tests still pass their expectations through these helpers, which makes them the check. The same literal-to-name change belongs in the other suites and the bench harness that script these dialogs. Comparisons such as RunDialog(...) != 1 should become != plat::IDOK wherever the 1 means the OK end code.